The test in which the plug-in window and the command line take turns on one workspace does not check what it claims. It runs the command-line sync first and only afterwards starts the host. The host then loads the module and scans the workspace after the copy already exists. A host that is already running when the command line synchronises, and that has to notice the change, is never exercised. The test should start the host with the module loaded first, let the command line sync while it runs, and then open the window and expect the file to show as synchronised.

Today RunHost writes the script to session.scr and builds the argv for TOLVA_HOST: the two support directories, the QARNCLOUD_MODULE load, the script, and any extra arguments. It runs that to completion with RunProcess. In ThePluginWindowAndTheCommandLineWorkOnOneWorkspaceInTurn, RunJson({"sync", ...}) runs first and RunHost comes after, so the host's scan at load time already finds the synced copy. The test passes without proving that a host which loaded earlier picks up the command line's work.

To get the right order, the host has to run in the background while the command line syncs. testing_support::ChildProcess gives me that, with WaitForOutput and Finish. ChildProcess needs the same argv that RunHost builds. So I'll split the argv building into a HostArgv helper and leave RunHost as a thin wrapper around it, which keeps the other callers unchanged. I could have copied the argv into the test, but then two lists would drift apart.

The host script starts with "WAIT_FOR FILE <flag>" and then ZyMyCloud, and the drive-dialog steps are the same as before. The test waits until the host prints "Command: WAIT_FOR", so by then the module is loaded and its scan is done. Only then does it sync, read localPath, clear the requests, and write the flag file to release the host. Finish(kLimit) collects the result for the existing exit-code assertion. The order matters. ClearRequests has to come before the flag is written, or requests the host made after its release could be cleared. Requests it makes after the flag stay subject to the "no /download.do" check.

One risk is that WaitForOutput times out if the prompt text differs from "Command: WAIT_FOR". In that case the ASSERT fails and the test returns early. I should probably confirm that ChildProcess cleans up the child in its destructor. I also want to check that the host's WAIT_FOR FILE command exists and that the echo it prints matches that string. What the test then pins down is that the window of a host loaded before the sync shows floor-plan.dwg as 已同步 and that the host does not download the file again.